The ledger functions (period totals, series, search, book checks and repairs, sample filling, backup) all work on one implicit global database connection. Tests, and any code that wants to open a second book or check a copy, cannot say which book they mean. The hard-wired connection name "kakeibo" also shows up in test assertions. I want each of these operations to take the open book it works on as an explicit argument, so callers name their book. Behaviour, results and totals must stay exactly the same. The test suites should pass the book they opened.

Today `ledger::periodTotals(program, bank, period)` and its siblings (`readSeries`, `search`, `checkBook`, `repairBalances`, `sample::fillSample`, `db::backupBook`) reach for a process-wide connection. That connection is probably looked up by the fixed name "kakeibo", and the check test asserts exactly that name in `QSqlDatabase::connectionNames()`. Because of this, nothing in a function's signature says which book it reads. A worker thread that checks a backup copy, or a test that wants its own book, depends on global state.

The need is that an operation should state which book it works on. Instead of a setter that swaps the global connection, I am adding a leading book parameter to every ledger entry point. A setter would keep the hidden coupling and would be risky across threads. With the parameter, each call names its book, and the compiler finds every call site. The test fixture already opens a book in `start(...)`, so it can hand it out through a `book()` accessor. The include moves from `core/db/Database.h` to `core/db/Book.h`. The connection-name assertion then compares against `book().connection().connectionName()` rather than the literal name. That way the test checks that the worker's file connection is gone, whatever the main connection happens to be called.

In this totals test file, the change is mechanical. Each `periodTotals` call gains `book()` as its first argument. All expectations stay as they are: the per-item counts, sums, truncated averages and grand totals for bank and household books. That includes the non-numeric amounts, the sums past 32 bits, and the empty result for a month with no entries. Keeping those numbers unchanged is the point. They pin that passing the book explicitly does not alter the queries. The same holds for the series tests, for example the yearly series with -1 where nothing was booked, and for the search tests, such as the literal `%`, `_` and backslash matches.

Beyond the tests, the ledger implementations themselves must run their queries on the given book's connection instead of the default one. UI callers, which probably hold the open book somewhere, need the same treatment. I still need to check whether anything else opens queries on the default connection. I also need to check that the worker-thread check of a copy still uses its own connection, and that it removes that connection when done.